When a plain-text book is opened and then edited, there is no way to save it back the way it was written: the reader forgets the encoding, byte-order mark, CRLF versus LF, and whether the last line ended. Saving could silently change a file's form. The reader should learn how the file is written and hand that to the book, noting anything that would not round-trip.

Today the line stream in this header decodes lines and keeps only the encoding and code page. ReadBytes quietly chops trailing CRs, long lines are cut at the length limit, and ReadUnits drops an odd final byte. None of this is recorded. So later code cannot re-encode the text in the source form, or know that doing so would differ from the original. I'll keep a form_ record built up while reading, which is cheaper than scanning the file again. Code page and signature are set at construction. The first line end decides crLf. A line without an ending clears lastLineEnded_. Reaching the end fills in finalLineEnd and marks the form known. Anything lost gets flagged as reshaped: extra CRs before LF, lone CRs, CRs at end of file, a line cut at the limit, and an odd UTF-16 byte. For GBK and 54936 I also note four-byte GB18030 sequences.

I'm exposing Form() and CodePage() so the page thread's feeder can copy both into the book once the stream runs dry. The fuzzer should then check that the form is known and encode the lines back. The tests should pin down that the form is not known after the first line. For each case they should check mark, line end, final line end, beyondGbk and reshaped, including lone-cr, cr-cr-lf, a CR at the end and odd-length UTF-16, and for the cut long line they should check reshaped.